The BMP decoder module does two jobs. It reads and decodes images, and it also pops up an error message box through its loading wrapper. Because of that, anything that only wants to decode a DIB, such as a test or a tool, still drags in the message-box code. I want the decoder and file reader to report failures purely as data, including a title to go with the failure text. Showing a box should then be a separate, optional step that callers choose, and callers should stop hard-coding the "Error" title themselves.

Right now readDibImage fills failure->text and returns std::nullopt on an open failure or a decode failure. loadDibImage wraps it and calls showMessageBox("Error", failure.text). That one wrapper is the only reason this file includes render/message_box.h. The texture loader already calls readDibImage directly, but it repeats the "Error" literal in its showBoxOverGame call. So the title lives in two places, and the decoder depends on UI.

I'll take loadDibImage and the message_box include out of this file and let the failure record carry its own title. A file-local constant holds "Error", and readDibImage sets it on both failure paths. Returning only the text and leaving the title to callers would keep the duplication, so I'm not doing that. I'll also clear the title to an empty string on entry, next to clearing text[0], so a successful read leaves nothing stale behind. A null fileName already goes down the Failed path, and OutOfMemory goes down the decode-status path, so both get the title.

Several other places need to change with it. DibFailure in dib_image.h needs a title member, and I need to check how the header declares it. The box-showing loader probably moves to its own render/dib_loader.h, so test files that call it need that include. The texture loader should pass failure.title. Tests should pin down three things: after success, the title and text are empty; after an open failure, the title is "Error" and the text starts with "Failed to open DIB file"; after a decode failure, the title is "Error" and the text matches dibStatusText for that status.